The VST 3 edition of Slicecast ignores program changes. When a host switches presets through the program-change parameter, the six parameters keep their values. The saved state also does not record which program was chosen. Hosts that change programs this way should hear the preset's values from the point of the change. A saved session should reopen with the same program named.

Today SlicecastProcessor::set treats every queued ID as one of the six parameters. It settles the value, stores it in values_ and plain_, and maps it into the sound. A program-change point therefore has no proper place. setState and getState read and write only the plain values.

I will route the program parameter in set to a new choose. choose stores the program in an atomic program_ and sets each of the six to that program's preset values by calling set again. The values land at the change point, because set already runs where the block is cut. Re-choosing the current program does nothing, so an existing edit survives a repeated value. On the state side, setState keeps the saved values as they are and only restores the program name, defaulting to 0 when none was saved. It must not reload the preset over values the user edited.

Tests should check three things. A program change mid-block changes only the frames after it. Parameter changes at the same frame, sent after the program, win. State round-trips the program together with the edited values.